Today any web page can pull in one of the program's local pages: as an image, in a frame, or through a link. That lets any site find out that the program is running on this machine. A framed local page also places the window's own buttons inside someone else's page. Local pages should load only where the program itself puts them: the bar, or a tab the program has sent to its offline page, plus whatever those pages load in turn. A request for a local page from anywhere else should get nothing useful back.

Right now the context registers the local scheme with `serve_local_page` and marks it only as secure. The handler checks one thing, whether the URI starts with our prefix followed by the end, `/`, `?` or `#`. If it does not, it answers 404. If it does, it answers 500 when there are no local files, and otherwise serves the file. Nothing asks who is making the request. So an `<img>` or `<iframe>` on an ordinary site can fetch a local page, and whether that fetch succeeds reveals that the program is here.

I want two layers. First, I will register the scheme as display-isolated with the security manager. The engine then refuses a web page's image, frame or link to a local page before it ever calls the handler. The program's own views load local pages directly, so that path is not affected. Second, as a backstop inside the handler, I will look at the requesting view's current URI. If that URI is not a local address, per `is_local_address`, the handler answers 403 "forbidden". This covers any case where the engine does ask on behalf of a view showing a web page.

The view can be null, and its URI can be null before the first load; both count as not local. I am relying on `webkit_web_view_get_uri` already reporting the local URI while the bar or offline page is loading, so the first request is not refused. That needs checking on the offline-page path in particular. The new check comes after the prefix test, so unknown paths still get 404, and before the local-files test, so a foreign asker never learns that files are missing.

Tests should confirm the following. The bar and the offline page load along with their own subresources. A web page's image, frame and link to a local URL all fail. A foreign prefix still returns 404.